Test setup for a plugged-in detector head is inconsistent across the suites. Each one does it its own way: a fixture helper with several argument forms, a private helper in the UI tests with its own energy-head constant, or raw writes into the connector array. Some loops zero the record before reusing the channel and some don't, so values left by an earlier case can leak into the next one. I want one shared, readable way to say "this head type, with this scale or these scale rows, plugged into this channel", always starting from a clean record, usable by every test suite.

Today the suites call `UseHead` in five shapes: `UseHead(type)`, `UseHead(type, scale)`, `UseHead(channel, type)`, `UseHead(channel, type, scale)` and `UseHead(channel, type, min, max)`. The positional integers say nothing at the call site. `UseHead(m_channel, c.nType, 0, 41)` could be a scale and a row, or two rows, and you only learn which by reading the helper. The UI tests define their own `PlugHead` and `kEnergyHead`, which write the type into `m_connector[4]` and `[5]`. The unit-reply test assigns `m_connector[4] = 3005` directly. Several loops in `HeadRecordTest` put `m_connector.fill(0)` in front of `UseHead`, which suggests `UseHead` does not clear the record itself. Whether a case starts clean therefore depends on whoever wrote that loop remembering to clear it.

I'll replace all of this with one small builder in a shared support header, `CTestHead(type)`. It takes optional `.Scale(n)` and `.ScaleRows(min, max)` and finishes with `.PlugInto(channel)`, and it works on the fixture's channel or on any local `CDetectorChannel`. Naming the optional parts makes a call like `ScaleRows(13, 23)` readable. Taking the channel as an argument removes the split between the overloads with and without a channel. I prefer this to adding more `UseHead` overloads or default arguments, because those keep the ambiguous positional integers. I also prefer it to making each fixture clear the record in `SetUp`, because that would not help the loops that reuse one channel. `PlugInto` should zero the whole record before writing the type, so every call starts from scratch and the per-loop `fill(0)` lines can go.

Clearing on plug has one consequence I must handle. `OnlyThermalHeadsCarryAnEnergyModeCalibration` writes the float at offset 198 once, before the loop, and counts on it surviving each `UseHead`. With a clearing plug, that write has to move after each plug. For the 1003 case I'll write 0.7 at 198 as well and still expect 0.0f. That makes explicit that the value sits at the thermal heads' offset and is not read for this type. Any other test that wrote bytes before plugging needs the same reordering. In the affected tests, the writes I can check already come after the plug.

The UI test's `ResetChannel` sets `m_bActive = 1` by hand after plugging "no head". If that line goes, `PlugInto` (or the channel) must leave the channel active, and I need to confirm which. The `HeadRecordTest` case that sets `m_bActive = 0`, replugs 1005 and then sets it back to 1 explicitly can keep that explicit assignment. A `kNoHead` constant for type 0 reads better than a bare 0 in the channel-command test. The shared `kEnergyHead` and `kPowerHead` constants should come from the support header, so the UI file's private copy goes away. The channel-command and unit-reply suites have to include the new header. The channel-command suite no longer needs `HeadRecords.h`.

The call sites to convert are in the detector-channel, clock-wrap, acquisition, channel-command, unit-reply and UI suites, alongside this file. Where a call used a scale argument it maps to `.Scale(...)`. Where it used the two-row form it maps to `.ScaleRows(...)`. The 3005 table helper and the local channel in the identify test convert the same way.

As for what the tests pin down: every existing expectation should hold unchanged after conversion. That shows `CTestHead` writes the same type, scale and row fields the old helpers did. The reordered calibration test now checks that a value at the thermal heads' offset is ignored for a non-thermal type.